The site simulator can throttle a stream, but the throttle is fixed when a response starts. Changing a stream's rate mid-download does nothing for a body already being sent. Only the next request sees the new rate. That makes it impossible to test how the app's live download speed and time-left figures react when a transfer speeds up or slows down mid-flight. Tests need a way to change a stream's rate while a body is being served, with the running transfer following the new rate from that point on.

Today the body loop in Impl::Connection reads the rate once, from fault.RateBytesPerSec, which is copied when the request is handled. It sizes each chunk as that rate divided by 20, clamped between 1 and the remaining chunk size. It then waits until started plus sent times a million over the rate in microseconds. Both started and the rate are fixed for the whole body. SetStreamFault only mutates the stored TVideo and erases the stream's request count, so a connection already inside the loop never sees the change. The new grid columns, Speed and Time left, and the rate window in the activity refresh are exactly what such a test wants to exercise, and they need a transfer whose speed really changes.

I want a per-resource value that the sending loop polls. I'll keep a map in Impl, liveRate, keyed by the same resource key the loop already uses (for streams "s:" + id + "#" + index). I'll add a public SetStreamRate(videoId, stream, bytesPerSec) that writes both the stored fault's RateBytesPerSec and liveRate. Updating the stored fault too means later requests start at the new rate without consulting the map first. It throws out_of_range for an unknown video or stream index, with the same message SetStreamFault uses.

In the loop, at the top of each iteration and under the mutex, I'll look up liveRate for the key. If the entry exists and differs from the local rate, I adopt it, reset started to now, and record pacedFrom as the bytes sent so far. The pacing deadline then becomes (sent − pacedFrom) × 1e6 / rate. Without that rebase, switching from slow to fast would compute a due time far in the past and burst everything, and switching from fast to slow would stall for a long catch-up. Rebasing makes each segment paced on its own. Taking the mutex once per chunk is cheap next to the chunk sleeps. A rate of zero or less means unthrottled, as before, because both the chunk sizing and the wait are guarded by rate > 0.

The alternative the code suggests is to re-read the video's stored Fault each iteration. But the loop works from a copied fault whose CloseAfterBytes and StallAfterBytes already determined limit. Mixing a live fault with that snapshot would be confusing, and a rate-only map keeps the scope narrow.

Stale entries matter. SetStreamFault must erase the stream's liveRate entry so an explicitly set fault wins over an earlier live rate. AddVideo must erase entries for each of the new video's stream indices, so replacing a video doesn't inherit a throttle. Page faults and non-stream resources never get entries, so their behaviour stays as it is. One subtlety: after an erase, a running body keeps its last adopted rate, because a missing entry is simply ignored.

A test should start a throttled stream download, call SetStreamRate partway through, and check that the remaining bytes arrive at roughly the new pace rather than the old one. It should also check that a fresh request uses the new rate, that SetStreamFault afterwards restores its own rate, and that bad indices throw.